The service keeps no running account of terminal activity. It does not track how many terminals are connected, how scans come out, how long replies take, or when the database fails. We want these statistics collected as the listener works, so they can be saved and reported. Scan handling must not change.

Right now the listener in this header knows the front and the scan pipeline, and nothing more. It accepts connections, reads each message, hands it to the pipeline and logs the result. No other object hears about connects, disconnects or scan outcomes. The statistics have to come from the listener, because that is where these events happen. I'll forward-declare ScanObserver and hold a non-owning ScanObserver* observer_ that defaults to null. A setter, setObserver, plugs it in. Passing the observer through the constructor is another option, but the service builds the statistics object next to the socket and has to clear it again in its destructor, so a setter that accepts null is simpler.

The null default means nothing changes when no observer is set. Every call has to check for null. The comment must say that the observer outlives the listener or gets unset first. In the implementation, a connection should be counted out only if it was counted in. This matters because the observer can be attached while terminals are already connected. The address also has to be held before the send, because a failed send can release the connection. Tests should check that connects and disconnects balance, that answered and failed scans are reported (with database errors marked separately), and that nothing breaks when the observer is null.